Our test files each keep private copies of the same command codes and sentinel values, such as the variable-plus, erase, party, place and scroll codes, the keep markers and the 32-bit limits. These are being gathered into shared test support, so the local names must not clash with names the shared headers bring in. In the chip command tests, the local constant for the floor cell value ('.') has a short, generic name that could collide or mislead. It should get a name that clearly means a map cell, and the tests must behave exactly as before.

The chip command tests declare a file-local constant, `kFloor`, set to '.'. It is the value a map cell holds when no chip command has touched it. Several tests check that cells outside a fill, or cells a command leaves alone, still hold it: the autotile fill's corners at (0,0) and (4,4), cell (3,1) after the literal chip 8 fill, and (0,0) and (1,1) after a chip past the attribute table. The same file also declares `kChange`, `kChipSetting` and `kTileSet` next to it.

Across the test suite, local constants are moving into shared places. Command codes now come from the script namespace, the way `kVariablePlus`, `kErase` and `kParty` do. Picture sentinels and limits now come from a picture argument support header. In the other tests, generic local names are being lengthened as this happens, for example `kHero` becoming `kHeroCharacter`. `kFloor` is short enough that it will probably meet a shared name sooner or later, through a header or a using-declaration. Even now it reads like a floor function or a floor tile id, not a cell value. I rename it to `kFloorCell` so it says what it is. I considered moving it into shared support too, but only this file uses it, so I keep it local. I still need to check this file's includes to see whether a shared header already declares a `kFloor`.

Every use gets the new name. The value stays '.', and no expected cell value changes, so the tests should pass exactly as before with no new test needed. All that remains is to confirm the file builds without any ambiguous name.